The session's mode fields are plain 16-bit integers holding 0 or 1. Examples are the log mode, the data-changed flag and the total/accumulated report choice. Callers compare and assign magic numbers like `LogMode == 1` and `AccumulatedMode = 0`. The state should say what it means: flags should be true/false and the report mode a named choice, so that misuse is harder and the code reads plainly.

In this tool-facing report code, `BuildSheetReport` resets `AccumulatedMode` to 0 before the all-sheets combined report, where 0 means Total. `RunReport` picks the log branch with `LogMode == 1`. Both depend on callers knowing the meaning of each integer. Any value other than 0 or 1 would be silently mishandled, because `== 1` treats it as "not log". The fix is to give `DocumentState` bool fields and `ReportState` a `ReportMode` enum. A set of named int constants would still let stray numbers through, and the enum type makes the compiler reject leftover integer assignments to the report mode.

This file then switches to `ReportMode::Total` and a plain truth test on `LogMode`. The report builders, the log opener, `Command2_Click` and the tests need the same treatment. Tests should assert `EXPECT_TRUE`/`EXPECT_FALSE` on the flags and compare `AccumulatedMode` against the enum values. They should also confirm that opening a log still selects the log report path.